Writing a profile (ini) setting through WritePrivateProfileStringA, or a registry value, can report success while the bytes are still only in the page cache. A power cut right after can then lose the setting or leave an empty or broken file. Each such write should reach the disk before it reports success. When a write, flush or close fails, the call should fail with the matching system error, such as disk full or I/O device error. The old contents must stay intact, and no temporary file may be left behind.

Today the registry's WriteWhole does the replace on its own. It calls mkstemp beside the root folder, fchmod, and then write in a loop, and unlinks the temporary file if a write fails. It then calls close and rename, and maps errno through ErrnoToSystemError. It never calls fsync, either on the file before the rename or on the folder after it. So after a crash the rename can be on disk while the data is not. The profile writer probably has its own copy of the same pattern. I still need to check how it builds its ".tmp" name and sets permissions, so that a missing file keeps getting 0644-like defaults and a replaced one keeps its mode.

I would rather not add fsync calls in two places. I plan one shared helper, ReplaceFileWith in platform/kernel/file_replace.h. It takes the target, the bytes, and options holding the mode and the temporary prefix. It returns a bool and sets the last error. WriteWhole then just turns GetLastError into its int32_t result. The helper writes, fsyncs the file, closes, renames and fsyncs the parent folder. On any failure before the rename it unlinks the temporary file and keeps the errno from that step. A failing close counts as well, because close can be the first place a deferred EIO shows up.

The tests need a way to watch and break system calls. Support headers will trace calls made under a path and inject faults by call, name fragment and errno. The profile test traces one good write and checks FlushedAroundRename. Then, for write with ENOSPC and for fsync and close with EIO, it checks the error code. It also checks that the file still reads "[S]\nk=new\n" and that the folder holds exactly one entry. The registry test checks the same things.